The QRS detector and the pulse-foot finder each keep their own copy of the same noise estimate: the second-difference constant, the running median, and the sample bookkeeping. They also each hand-roll a moving sum. The two copies can drift apart and are tedious to maintain. The noise estimate and the window sums should live once in the shared signal-processing code, and both detectors should behave exactly as they do now.

Today both detectors keep a three-sample raw history. From the third sample on, each adds the absolute second difference to a median quantile over about two seconds, thinned to at most 250 samples a second and capped at 500. At the point of use, each scales the median by a constant equal to one over 0.6745 times sqrt 6. Both also keep box and window sums by hand: they add the newest value, take off the oldest, and re-add the whole window every n samples. I am moving the noise estimate into a class in the shared processing file. Its constructor takes the sample rate and builds the same quantile. Sd() applies the constant there. AtLeastOne becomes a shared inline in the header. The moving sum becomes its own class.

A second-difference counter inside the class replaces each detector's m_n check, so the first estimate still needs three samples. Sd() returns 0 before any median exists. In the detectors' initializer lists, m_noise now takes the adjusted m_dFs, which stays positive even if fs was not. The moving sum's resync comes from its own push count rather than m_n. Since the pushes follow m_n, that should be equivalent, but I want to check it. A test should feed white noise and compare Sd() against the known deviation. It should also confirm that the detections on recorded data stay the same as before.